The custom-connection dialog depends on process-wide state. It tests the connection and shows its messages, hourglass and modal window through a global prompt accessor, and it builds its data object with no context at all. Because of this, the dialog cannot be driven by a particular application environment. It cannot be given a different prompt, for example in tests, and it cannot be used where several environments exist. The dialog, and the function that asks the user for a custom connection string, should work entirely through a data environment that the caller supplies.

Today `frmConexaoCustomizada` is built from just a parent widget. `TestarConexao` creates a plain `clsData` and a plain `clsAmpulheta`, then reports the result through the free `Prompt()` function, using `MsgBox` for both the success and the error case. `PedirConexaoCustomizada` likewise calls `Prompt().ExibirModal`. All of this reaches global state. The neighbouring code is already moving away from that: `frmPrincipal` now receives a `clsAmbiente`, and `frmAbrir` gets its prompt via `m_arvore.Ambiente().Prompt()`. This form is one of the remaining places still tied to the globals.

I'll have the constructor take a `clsAmbienteDados&` and keep it as `m_ambiente`. I'll also add the same parameter to `PedirConexaoCustomizada`, which passes it on to the dialog and uses `ambiente.Prompt()` for the modal. Inside `TestarConexao`, the `clsData` and `clsAmpulheta` both get built from the environment, and both message boxes go through `m_ambiente.Prompt()`. I'm choosing the data-level environment rather than the full shell `clsAmbiente` because the form only needs data access and a prompt, and keeping the dependency narrow keeps the connections layer independent of the shell. Holding a reference is fine here because the dialog is modal and short-lived, so it never outlives the caller's environment. The `mdlGlobais` include moves to its platform location, in line with the other files. `globais::TituloAplicativo()` stays a free function.

The header has to change for the new constructor, the member and the new `PedirConexaoCustomizada` signature. `frmPrincipal` already calls it with `m_ambiente`, which presumably converts to `clsAmbienteDados&`; I still need to check that. I'll also grep for any other callers. A test should give the dialog a fake prompt and check three things: a failed connection shows a Critical box carrying the error from `ErrMsg()`, success shows the Information message, and a rejected modal makes `PedirConexaoCustomizada` return an empty string.